The editor sends every button click, the close-drawer callback, the file-chooser result and the Escape key through one private helper. That helper catches any failure, keeps the window usable and shows a short message in the status line. Because it is private, nothing can test it directly. The only way in is a real button whose action happens to fail, which is hard to arrange. I want the helper exposed under a clear verb name, so a test can prove three things. Any thrown value stays inside the callback. The failure text shows and stays until the processor reports something new. The window keeps working afterward.

Today the editor has a private member, `guarded`, declared `noexcept`. It takes a failure text and a `std::function<void()>` and runs the action inside a try block. It wraps almost every framework callback. In `configureHeaderButtons` it wraps every header button's `onClick` except the export button, which has none yet, and the view's close-drawer callback. It also wraps the async result lambda in `launchChooser` and the body of `keyPressed` for Escape. The header comment calls it the thing that leaves the window usable with a short message after a failure. That is the editor's main guarantee against a failure escaping into JUCE's message loop, and no test touches it directly.

The cause is access, not behaviour. A test fixture can click buttons and send Escape, but it cannot supply an action that throws. Getting a real action such as `chooseSamples` or `processor.clearSounds` to throw `std::bad_alloc` or a non-standard value on demand would mean test hooks deep in the processor. I could make a test class a friend, but that couples the header to the test suite and hides a contract that is really part of the editor's public behaviour. Making the helper public is simpler and says outright that this is how a framework callback should run a window action.

Once it is public, `guarded` reads badly at a call site. It sounds like an adjective or a query, not something that performs work. So I rename it `runGuarded` and move the declaration into the public section next to the export-message accessors. I replace the old private comment with one stating the contract: a failure never leaves the callback, the window stays usable, and the status line says so. The signature stays the same, including `noexcept`, so callers only change in name.

The rename touches every caller. In this file that means all the header-button lambdas, the texture-target clear, the three history buttons and the close-drawer callback. Elsewhere it means the definition, the chooser callback in `launchChooser` and the Escape handling in `keyPressed`. No lambda's captures or inner action change. I should still search the project for any other `guarded` call I have not touched, since leftovers would fail to compile.

The test should pin down the edge cases the contract implies. It throws three kinds of value: `std::bad_alloc`, a `std::runtime_error`, and a plain `int`. The `int` checks that the catch covers non-`std::exception` values, which the body probably does with a catch-all that still needs a look. For each, the call must not throw, and the status label must show exactly the failure text. That text must survive a `timerCallback`. It should clear only when the processor's status text changes, probably through the same `processorTextAtMessage` bookkeeping `setExportMessage` uses, though I should confirm that.

The test also proves the window stays usable. After each failure it opens the control tray via the workbench toggle, closes it with Escape, then sets a new processor status and checks that the next timer tick replaces the failure message. Finally, a non-throwing action passed to `runGuarded` must actually run, so the wrapper cannot pass the test by swallowing everything.